Running a command such as `dmcodec decode -x` or `dmcodec decode -dash.png` fails with a confusing "files is required" error. The word was taken for an option, not a file. Users should be told plainly that the word is an unknown option. They should also see how to pass a file whose name begins with '-', which is to put it after `--`, with an example using their own command and word. The exit status should stay 2, as for other usage errors.

Today `runCommand` hands every `CLI::ParseError` from `app.parse` to one catch, which maps everything except help and a failed command to status 2. When a user gives `decode -dash.png`, the parser takes the word as an option. The required positional `files` is then left empty, so the parse fails with a `CLI::RequiredError`. The message names the missing files and never the word that caused it. I want to catch `RequiredError` ahead of the generic handler and look for the real culprit. I find the subcommand named by `argv[1]`, then walk the later arguments up to a `--`. I skip anything not starting with '-' or shorter than two characters, which leaves a lone "-" alone. I cut an `=value` suffix off each word and ask `get_option_no_throw` whether the subcommand knows the name. I exempt `-h` and `--help`.

The first word that matches nothing is reported with a hint naming `dmcodec <command> -- <word>`, and I return 2. If nothing is found, the error really is a missing argument, so I fall back to `app.exit(e)` and still return 2. The earlier option-value checks such as `--module 0x10` stay in the generic handler. Tests should pin down `decode -x` naming '-x' with the `--` hint and `decode -dash.png` showing the full example, both exiting 2.